The app model offers no way yet to do the backup work the GUI needs. Today it can mirror only on its own schedule. It cannot start a backup on request, place a key file beside the vault copy, or tell whether that copy is ready for trusted people. It cannot set up, read or remove a trusted circle, and it cannot replace the backup key. It also cannot install the command-line tool, toggle shell integration, or move the key to or from the keyring. We want the model to expose all of these so the interface can drive them and show clear errors.

Today the model can fail with an exception, show and dismiss toasts, schedule a mirror and run one with `runMirror`. Everything else the backup pane needs is missing. There is no announced backup on demand. There is nothing that tracks key files lying beside the mirror copy, and nothing for a trusted circle, key rotation, the command-line tool, shell integration or the keyring. The panels would have to reach past the model into the vault service and filesystem. I'd rather keep them thin and let the model own the worker threading, auditing and toasts it already handles.

I'll add these operations to the public interface with callback-style completion, matching `refreshTerminal` and `runMirror`. Errors go to an `OnError` that takes an `exception_ptr`. To turn one into text I'll add a static `describe`, which gives a VemraError's description and otherwise `what()`. Tests and panels can then show the same message a toast would. The tool location and bundled program join Options so tests can point them at a temporary directory, with `CommandLineTool::defaultDirectory()` and `bundledTool()` as defaults. I'll also add a private `childEnvironment` so child processes find the prompt program beside us.

Key replacement is the delicate part. Re-encrypting moves the vault to a new key, so the new key file must not be lost if things go wrong halfway. I'll stage the file's bytes under a temporary name beside its destination, written 0600 and flushed, and rename it into place only once the vault opens with the new key. `NewKeyFile` carries both paths, and an empty temporary means the file is already at the destination. `ReplaceFailure` has an `unfinished` flag. Once rewriting has begun, the new key file is kept and calling again with the same new key finishes the job, probably through the rotation journal. The order after re-encryption matters too. The key file goes into place, then the audit entry, then the new keyring item is added before the old one is removed, then counts and the circle are refreshed, then a mirror runs. Old key files go to the Trash only once the copy holds the new key, and `Replacement` reports what was trashed or why nothing was.

For that trailing mirror I can't just call `runMirror`. A new run may be dropped while another is under way, and the run under way may have copied the vault before the change. So I'll split out a private `mirrorRun` with separate finished and dropped callbacks, plus `mirrorRunAfterCurrent`, which waits for the current run and then runs again. `backupIdentity` reads the old key either from a key file, decrypted off the main thread through age, or from the keyring after authentication. The circle and replacement paths both use it.

Edge cases include `backupNow` with no mirror destination, which should just call `done`, and a dry run, which shows a toast instead of copying. `backupReady` must be false until a copy exists with a key file beside it. `trashOldKeyFiles` must move nothing while a replacement is unfinished. Path comparison in `isKeyFileInMirror` has to handle links and different spellings of the same file.

The implementations go into new source files, one for mirror, terminal and keyring work and one for the circle and replacement. New includes are needed for `RotationReport` and `TrustedShare`. Tests should pin down several things. `backupReady` flips only after a key file is copied in, and the audit line follows a backup. A circle's shares come back with the audit result. A replacement completes and trashes old files. An interrupted replacement reports `unfinished` and can be finished with the same key, including when the prompt refuses partway.